Several lines in the test sources and the wave loader run past the project's column limit: long byte-table initializers, one-line loop bodies and trailing comments. Reading them means scrolling sideways, and they don't match the formatter's output, so every later run of the formatter produces noise. Bring these files into line with the configured formatting, changing no behaviour.

In this test file, wav_image builds a small RIFF/WAVE header as a brace list of bytes packed about sixteen per row. It then writes the data length, fills n bytes with the pattern (i * 7 + seed * 13) & 0xFF, and patches the RIFF size at offset 4. The byte table and the one-line fill loop are wider than the formatter allows. This is purely a formatting fix, so I re-lay the table in the column-aligned grid the formatter emits, fourteen entries per row. I also move the loop body onto its own indented line. Every byte value and its order must stay exactly as they are. The header offsets matter because the sibling tests depend on them, such as the format-tag patch at byte 20, the truncation bounds at 12, 36 and 44, and the data id at 36.

The other sources need the same treatment. One-line function bodies get expanded, long conditions and calls are wrapped, and trailing comments are realigned. No logic or message text changes. Because nothing changes semantically, no new test is needed. The existing wave and stream tests should still pass unchanged, and a second formatter run should produce no further edits.